The writer context and the court chart each have their own parameter-table lookup and their own account result type. The fields of the same concept have different names in each: AccountDigits/PlanSeq/BankAccountNumber/BankAccountName on one side, contaContabil/sequence/contaCorrente/descricao on the other. The writer context's account check should share the chart code's lookup and result, so both resolve accounts the same way, and the file writers should stay in step.

Today WriterContext keeps a raw DataPacket plus two KeyIndex pointers, byCode_ and byCodeAndSource_. It filters analytic rows by hand when TIPO is "1". In checkAccountCode it tries the source-qualified key first, falls back to year and code, and fills its own AccountCheck struct. That logic duplicates what the court chart code already does. I'm moving it into a shared CourtCodeTable and making AccountCheck an alias of CourtAccount. The result fields become ledgerDigits, chartSequence, bankAccount and bankAccountName. An alias is better than a converter struct because it keeps the name callers already use while removing the second type. loadParameterTable resets parameterTable_ to an empty table before loading, so a failed load leaves nothing that can be found.

The cost is that every writer reading the old fields has to be renamed. In this writer that means CONTA, SEQ, SEQUENCIA, CONTA_CORRENTE and NOME_CONTA_CORRENTE, plus the hasBank test and the empty-sequence check that logs error 15. Retention and movement writers and the tests need the same renames. The record keys and the logged messages keep their current text. generalizeParamCode now reads TIPO through parameterTable_.table(). Tests should confirm three things: digits, sequence and bank fields come out the same as before; a code from another year gets an empty chartSequence; a blank TCE code still logs one error.